The tallyplot-render command line only reads its input as TAB-separated text. A CSV file exported from a spreadsheet or script is therefore taken as one-column rows, and its quotes stay in the cell text. Users want to pass a .csv file and get the same table the cells would give if pasted. That means quoted cells are honoured, and a semicolon or TAB delimiter is handled. TSV files and standard input should keep working as before. There should be a way to force the format when a file's name does not say what it holds.

Today the render command reads the input bytes and hands them to ImportTextFromUtf8, which treats TAB as the cell separator and line breaks as row separators. Nothing looks at the file name. The usage text promises only "TAB between cells". CSV support belongs in a separate table-file module that turns CSV bytes into the same TAB/CR LF import form, so the paste rules stay the single path into the table. This file, the option parser, only has to say which format the user wants. By default the format comes from the extension: .csv means CSV, anything else TSV, and standard input reads as TSV. RenderOptions gets an optional inputFormat that stays empty unless the user overrides it.

I add a long-only --format option with the next enum code after kOptSet, and a matching kLongOptions entry with a required argument. The value must be exactly "csv" or "tsv". Anything else fails with an error built the same way as the others, quoting the value through Shown so it stays on one line. Leaving the optional unset when there is no --format matters: main can then fall back to TableFormatForPath, and --format=tsv can still override a .csv name. The usage text changes to list both file kinds, to note that stdin is TSV, and to document --format.

Tests should pin down three things. An unknown value like "xls" is rejected with a message that mentions 'xls' and holds no newline. With no --format, inputFormat is left empty. Both the separate-argument form and the --format=tsv form set the format, including when it overrides a .csv name.